The main window can only shrink an archive by saving a compacted copy under a new name. That leaves the modder to delete the old pair and rename the new one by hand. The window should offer a Compact Archive command that compacts the open archive where it stands. It belongs in the Action menu and the list's popup menu, after Check Archive and set apart by a separator, labelled "Com&pact Archive...". Like the other archive commands, it should be enabled only while an archive is open.

The tests that guard the window's commands check three things: the order of entries in the File menu, the Action menu (mniAction) and the list popup (PopupMenu1); the text and shortcuts of the newer actions; and that those actions are enabled only with an archive open. Today both menus end at actCheck, and the enabling loop covers actImport, actFilter and actCheck. The form code is gaining actCompactExecute. It confirms with the user, compacts with progress inside ChangeArchive, re-sorts the list and restores the selection, then posts a CompactNotice. So the tests have to pin down where that action sits and when it can be used.

I am putting actCompact after a fresh separator in each menu. In the Action menu that separator is mniN5, and in the popup it is N3. This follows the naming of the separators already there, mniN2/mniN4 and N1/N2. The new command sits apart from Check Archive rather than beside it, because it rewrites the archive, while the others only read or replace entries. Adding it to the end of the existing lists keeps the test's point: new commands come after the designed ones. The caption "Com&pact Archive..." gets its own comparison. The mnemonic P does not clash with the other items' accelerators as shown, and the ellipsis reflects the confirmation step before anything happens.

For enabling, I only need to add actCompact to the loop that checks both menus with and without an open archive. The form-side wiring probably already gates it the same way as actCheck, but that still needs a look. One question the test does not settle is whether a read-only archive should disable Compact. The archive now exposes IsReadOnly, so that is a possible follow-up, but it is not part of this test.